The end-to-end tests do not check that the program ends by a termination signal (SIGTERM, SIGINT, SIGHUP) while its real "Cannot open table" start-up box is open, or while the "Open old data files" dialog is open during recording. Callers expect a signal to end it by that signal even then, so both cases need coverage.

HeldElsewhere sits privately in the missing-log test file. It opens the table read-only and tries a non-blocking exclusive flock, which tells whether another process holds the table. A new start-up-box test needs to launch the real program as a child and send it a signal. The signal must go only after the child has installed its handler, or the default action kills it and the test passes for the wrong reason. So I want a helper, Catches(pid, sig), that reads the SigCgt line of /proc/pid/status as a hex mask and checks bit sig-1. It returns false when the file is missing or has no such line, which covers a child that has not started yet or has already exited.

Since these helpers suit several end-to-end tests, I am moving HeldElsewhere into this shared header next to ChildProcess, alongside Catches. They are marked inline, and this file now includes sys/file.h, which the missing-log file drops. The tests should pin down that the exit status is WIFSIGNALED with the same signal, for each of the three signals.